In the explorer tree, right-clicking a file opens the context menu while the old selection stays in place, so the menu acts on the wrong item. Pressing Shift+F10 does not open the menu from the keyboard either. A right-click should first select the item under the pointer and then show its menu. Shift+F10 should show the same menu for the current selection.

The problem is the order of events in CTreeFileCtrl. A right-click should make the clicked item the selection before the context menu appears, so any handler that calls GetSelection inside the menu sees the clicked file. I'll handle the right-click so it selects the item under the pointer and only then builds and shows the menu. I also want the keyboard route, Shift+F10, to go through the same path, probably through the tree's context-menu or key-down handling. I still need to check how the menu is raised now, and whether a native context-menu event would fire the menu twice when a right-click also produces one.

Showing a real popup blocks in a modal loop, which a test cannot drive. So I'll route the popup through a static hook, SetPopupRunner, which takes the tree, the menu and the position. By default it calls PopupMenu, and a test can swap it for a lambda that records the call and returns wxID_NONE. The test selects A.java, simulates a real right-click on B.java, and checks that at the moment the menu is shown the selection resolves to B.java. It then presses Shift+F10 and expects a second menu. At the end it clears the hook so other tests are not affected.